When the dialog's Qt puts a user's locale into effect for the C library, and that locale writes a decimal comma, numbers in the report texts can show the wrong separator. English texts should keep English's point whatever the user's locale says. The separator should follow the spoken language, not the C library.

WithDecimalSeparator formats the value with snprintf and "%.*f", then swaps every '.' for the separator that DecimalSeparator gives for SpokenLanguage(). snprintf honours the C library's LC_NUMERIC, which Qt sets to the user's locale. Under a comma locale the buffer already holds a comma, so there is no '.' to replace. English then shows "12,3" when it should show "12.3". I could set LC_NUMERIC back or switch to the "C" locale around the call, but that touches global state. std::to_chars with chars_format::fixed and the same precision ignores locale, always writes a point and rounds as printf does. That keeps the rest of the function unchanged. to_chars does not null-terminate, so I build the string_view from digits up to end, and take an empty range if it reports an error. 32 chars should be ample for the values here. I need <charconv> and <iterator> for std::begin and std::end.

The test should put a comma locale into effect and skip if none is available. Under English it should check MoonAgeText and LibrationText, with their signs, for points. Under the default language it should check that Russian still gets "12,3".